Converting a local wall-clock time to seconds since 1970 currently refuses any time that a daylight-saving change skips, and it treats the moment one second before the epoch as a failure. Callers such as the command-line tool need a conversion that always places a valid local time, as the C library does, and fails only when the time is invalid or out of range.

Right now `EpochOf` is the only conversion. It fills a `std::tm`, calls `mktime` with `tm_isdst = -1`, returns false if the result is -1, and otherwise returns whether `LocalTimeOf` of the result equals the input. That round-trip check is what rejects gap times. It suits `EpochOf`'s contract, but it is wrong for callers that just want a number. The -1 test is also ambiguous, because -1 is a real result for 23:59:59 UTC on 1969-12-31. I'll split out a converter that returns `std::optional<int64_t>`. It rejects `!local.IsValid()` up front, clears `errno` before `mktime`, and treats -1 as failure only when `errno` is nonzero. Skipped and repeated times keep whatever placement `mktime` gives them. The header comment should say so.

`EpochOf` then becomes a thin wrapper around the converter that keeps its round-trip check, so its gap behaviour stays the same. It does now reject invalid dates early, and it no longer fails outright on a genuine -1. One caveat: ISO C doesn't require `mktime` to set `errno`. On a platform that doesn't, an out-of-range time probably comes back as -1 instead of nothing, and that still needs a look. The command-line code switches its include to the time header. Any other users of the old platform header probably need checking too. Tests should pin three things: a gap time converts under the new call while `EpochOf` returns false, an invalid date yields nothing, and the -1 instant converts in a UTC zone.